Commands that act on recordings, rather than on live devices, are about to start reporting in JSON. Today every JSON report line labels its subject "device", which is wrong for a file path. Scripts reading the output need the subject under "file" for those commands, while device reports stay unchanged.

Right now reportLine builds the JSON object with a hard-coded "device" key ahead of jsonEscape(report.device). The command, result, exit, optional status, message and extra fields follow it. The plain-text path only prints device and message, so it has no key to get wrong. I want the key to belong to the report. I'll give DeviceReport a subjectKey that defaults to "device" and splice it in as std::string(report.subjectKey). Every existing caller then keeps producing identical JSON, and only the recording commands set it to "file". I don't want to branch on the command name inside reportLine, because that spreads knowledge of which commands take files into the formatter.

I don't escape the key. It comes from string literals in code, never from user input. The std::string wrap is needed because the expression starts with a literal and can't concatenate a const char* directly. The subject value still goes through jsonEscape, which matters more now, since file paths can hold quotes and backslashes. Alongside this, WritePlyFile gains a comment argument so a frame exported from a recording can say where it came from. The recording commands that set "file" probably still need a look. A test should check that a default report still starts with {"device": and that a report with subjectKey "file" starts with {"file": and escapes a path containing a quote.